The image resize (ResizeImage with blur off) has no test that pins its output bytes to what the bilinear sampler gives at each new pixel centre. Crops are now checked this way, and resize probably fills its pixels through the same grid-sampling path. Without such a check, a faster or restructured resize could drift by a byte, or mishandle bounds that do not start at 0, and nothing would catch it. Resize should be held to exact per-pixel agreement when growing and when shrinking.

The crop code in the annotation model no longer walks its own row and column cells. It builds lists of x and y sample positions and hands them to ZR_SampleGrid, and a crop test now checks each pixel against ZR_Bilinear::Sample. The resize path probably goes through the same grid sampler or will soon, yet its only guard is the smoothing test above. I want the same exact reference for ResizeImage, with blur off so that only sampling is under test.

The reference is simple. For new pixel (i, j), sample the source at x = ((j + 0.5) / new_cols) · cols and y = ((i + 0.5) / new_rows) · rows. This is the crop formula with origin 0 and extent 1. I do the float arithmetic in the same order the crop code uses, so rounding matches. I set the sampler's m_outside to the image's background, because resize should fill any off-image point with m_background, not opaque black. I should confirm that in ResizeImage.

The cases cover shrinking, growing in both directions, a 2 x 2 source blown up to 5 x 3, a larger 150 x 150 shrink, and a 12 x 10 source whose bounds start at row 4 and column 5. I build each source by copying the shared Texture helper into bounds set with Resize(lo, hi, lo, hi), and attach a distinct background colour. That way any pixel that wrongly takes the background, or any off-by-one in the bounds, shows up in SamePixels. The failure message reports the new size.